With goColMoving on and fixed columns set, the string grid's header drags treat fixed columns like any other. A fixed column should never move when dragged. A column dropped onto a fixed one should land in the first place after the fixed columns. OnColumnMoved should fire only for real moves, and a drag should never count as a header click.

The header's mouseMoveEvent turns a left-button drag into a delayed press for QHeaderView, so the base view starts a section move whatever column lies under the pointer. That lets a fixed column be dragged away from the left edge. I can stop it at the point where the press is replayed. I check logicalIndexAt for the pressed position, and if it is below grid_.fixedCols_, I turn off sectionsMovable for that press and then restore it. Refusing the move only after it happens would mean undoing a moved section and quietly dropping an OnColumnMoved call, which is messier.

The other direction also matters. A movable column dropped over the fixed area must not land in front of the fixed columns; it should take the first place after them. The handling of the section move probably needs a look for that clamp. The test should pin down both directions. Dragging the fixed "K" onto the far right leaves it at visible index 0. Dragging "C" onto x=5 puts it at index 1. Only the single move (3, 1) reaches OnColumnMoved, and no header click is recorded.